The main window cannot be fully used without a mouse, and some of its state shows only through colour or pictures. The calendar beside the protocol date is a bare picture. Keyboard and screen-reader users cannot reach it or hear what it is. Once the calendar is open, a day can only be taken by clicking it. In the subject table, the warning mark on a warned row is a picture only, and a refused row has no mark at all. The goal is a window that works from the keyboard and announces itself to assistive tools. The tests should hold this in place.

Right now calendarButton is a ClickableLabel holding a pixmap. It cannot take focus and has no accessible name, so the only way in is to click it. CalendarDialog connects only QCalendarWidget::clicked to dayClicked, and its comment says only a mouse-picked day is taken. In the table, VerdictRows puts a QStyle warning icon in the DecorationRole of a warned row's vertical header and gives nothing for a refused row, so a refused row is marked by its light red colour alone.

I am turning the calendar control into a focusable, auto-raised QToolButton with the same icon, and giving it the name "Calendario" as both tooltip and accessible name. In the dialog I am also connecting activated, so that arrows followed by Enter choose a day. Esc should close the dialog without changing the date. Rather than keep an icon in the header, I am putting a text sign after the row number, a warning sign or a cross. That text reaches screen readers and needs no QStyle. The reason for the row becomes the tooltip of its number, and through AccessibleDescriptionRole it also becomes the description of the row's cells. The menus and captions get mnemonics with label buddies, and Guida gets the help shortcut. The window also opens the calendar on a key from the date field. Probably that is handled in MaskedDateEdit, or the window routes it, and I need to check that.

The tests need updating. The existing pixmap check has to become a check that the QToolButton has an icon. A new keyboard pass in manualAndCalendar sends Alt+Down to the field and finds the day grid named qt_calendar_calendarview. It presses Right and then Return, and checks that the field now shows the next day in dd/MM/yyyy and that the dialog closes. It then opens the calendar again, presses Escape, and checks that the date has not changed. In warnedRowsWaitForYes, the header display of row 3 should read "3 ⚠", and a clean row 1 should read just "1" with no background.

Some edge cases. The NumberColumn must still return nothing for background, foreground and description, or the numbers themselves would turn red. Headers outside the subject count must still fall through to the base model. A row that is both refused and warned should show the cross, because the fault is checked first.